Tests that open the new modal preview dialog can hang. An unexpected message box waits for a click that never comes, and a window needs a display to show at all. The tests should run headless, and a message box no test asked for should report a test failure instead of blocking.

The test support header gives the one application object, TestApp(), and builds it with a fixed argv when no QCoreApplication exists yet. It does nothing about the platform, so on a machine with no display the GUI application either fails or tries to reach a real display. The preview tests now open the modal dialog and drive it from a queued timer inside its exec(). I set QT_QPA_PLATFORM to offscreen before the application is created. I do this only when the variable is empty, so a developer can still choose a visible platform. It has to happen before construction, because Qt reads the variable only then.

The messages interface now sits in ui/messages.h. I add a Messages implementation whose Show records the caption and text through ADD_FAILURE and then returns, so nothing blocks. It is a fallback, and tests that expect a box still install their own recorder. Whoever installs it by default still needs a look. A test should check that an unexpected box fails with its text instead of stalling the run.